A presentation folder can hold symbolic links, and the asset lookup follows them wherever they point. A picture, sound or mask named by a presentation can therefore turn out to be a file somewhere else on disk. Files should be found and used only while they really sit inside the presentation folder. Links that stay inside the folder should keep working.

Right now AssetFinder joins root_ with the relative path and asks std::filesystem whether it is a regular file. Listing also walks any directory it is handed, including one that is a link leading outside, so names get matched case-insensitively there too. I can't decide this by looking at the text of the path, because a link such as "up" pointing to "../../.." looks harmless. So I resolve both sides to real paths. I keep real_root_ from the constructor, resolve each candidate with weakly_canonical, and compare them component by component. A string prefix check won't do, because a sibling like "root-outside" starts with the root's name. weakly_canonical leaves an empty trailing component for "dir/", which I must allow for. It also lets a path whose end doesn't exist yet be judged by the part that does. A resolution error gives an empty path, which I treat as outside.

Callers need the same check. AssetPath, MaskPath, WarmUp and file reads in TOgolne should reject paths that lead out. MaskPath should also cut only the part inside the folder. Tests should cover:
- links inside the folder, which are accepted;
- a link to a file outside;
- a linked folder outside, which must not be listed;
- the prefix-named sibling;
- a "../../.." link;
- a path not yet created;
- the empty path.